Text that comes from input files, such as names and labels, reaches the terminal unchanged today. An escape sequence, a control character or a broken UTF-8 byte in that text can recolour, clear or garble the user's terminal, and the user cannot see what the text really holds. The tool should show such text with every troublesome byte written visibly as a hex escape. All valid, printable UTF-8 must pass through untouched, including accented Latin, Cyrillic, CJK, emoji and non-breaking space, so ordinary international names still read naturally.

As far as I can tell, strings taken from input reach the terminal as raw bytes. A stray ESC byte starts an ANSI sequence, and a lone lead byte or a truncated sequence leaves the terminal decoding garbage. Escaping every non-ASCII byte would be the easy fix, but it would turn "café" or a CJK name into a row of \x escapes. Byte-wise checks like isprint depend on the locale and cannot tell a valid multibyte character from junk. So I want a small UTF-8 decoder. It keeps a character only when the whole sequence is well formed and printable, and it writes each byte of anything else as a lowercase \xNN escape.

The edge cases need exact rules. C0 controls, including NUL, tab and CR, get escaped, and so does DEL. C1 controls arrive as valid UTF-8, for example \xc2\x9b, the single-character CSI. They must be escaped too, while U+00A0 stays as it is. Overlong forms such as \xe0\x80\x80, encoded surrogates such as \xed\xa0\x80, code points above U+10FFFF, stray 0xff bytes and a sequence cut off at the end of the input all count as broken. Each of their bytes is escaped on its own, and a following ASCII byte like "(" prints normally.

I need two entry points. One writes to a FILE and returns 1 on success. The other formats into a caller's buffer and returns the full length the output would need, the way snprintf does. When the buffer is too small it stores only whole pieces, never half an escape, and it always NUL-terminates. The test should pin down all of these cases through both paths, using open_memstream for the stream path. It should also cover the truncating case: a 7-byte buffer given "ab" followed by two ESC bytes holds "ab\x1b" and reports 10. The places that print names and labels probably need to switch to these helpers, and that still needs a look.